The pty-based lesson tests repeat work done elsewhere. The anonymous-class leg of the class-switch test and the "no batch until a question is activated" test check the same behaviour as the replay transcripts (lesson.replay and class-switch.replay). The packet filter and a hand-copied open-and-subscribe routine with a custom session environment are duplicated across several test files. I want each behaviour checked in one place, tests that configure the session through the shared fixture, and names and comments that say what each test now covers. This keeps the slow pty suite lean and keeps the fixtures from drifting apart.

This test file builds its own lesson fixture on top of BridgeTest. It has a file-local `OfCommand` that picks out packets by command byte and address, with the address defaulting to 0. It also has `OpenAndSubscribeWith`, a near-verbatim copy of the fixture's open sequence. That copy stops the service, starts a fresh simulator, builds the receiver and `RecordingSession`, opens the pty, waits for the scan-results query, restarts the service and waits for the first activated status. Its only difference is that it takes a `SessionEnvironment` from the caller. `StartFirstClass` takes an optional environment just to route through that copy. The simulated-answers tests carry a third copy of the routine, and the clicker tests carry a second `OfCommand`.

The duplication exists because the fixture gave tests no way to adjust the session environment before opening. I plan to move that capability into the shared fixture as a `sessionEnv` member that tests set before calling `OpenAndSubscribe`. I also plan to move one `OfCommand` there. The other test files already assume this: they set `sessionEnv.simulatedAnswersFirstWaitMs` and then call the plain `OpenAndSubscribe`, and they call `WaitForSignedIn` and `WaitForSubmissions` on the fixture. So here the forty-one-question test sets `sessionEnv.sendWholeAssessment` directly, `StartFirstClass` loses its parameter, and both local helpers go. I could keep a per-file wrapper that forwards to the fixture, but that leaves the same kind of code for the next person to copy.

The shared `OfCommand` needs to keep the default address of 0. This file calls it with only a command (for 0x05 and 0x06), while the clicker file always passes an address. I still need to check that the fixture version declares that default. If it doesn't, the one-argument calls fail to build. I also need to check that the fixture's open path still applies `powerDownStepMs` and the non-verifying `makeClient` to the environment, since the local copy set both.

The anonymous-class half of the class-switch test is covered by the class-switch transcript. That half checked that the first clicker got no further log-off, that the options packet's low bit was clear, and that the "faking devices saying goodbye" log line appeared. The "no batch without a current question" test is covered by the lesson transcript, where a single activated question goes down as a batch of one. I'll drop both from this file and update the header comment to name the batch-of-one case as a transcript. The remaining switch test then only checks the roster-to-roster path: log-offs and a new login session. I'll rename it to say exactly that and have its comment point to the transcript for the anonymous direction. In the other files the same reasoning removes the six-second-window test and the join/log-off test in the receiver file. It also trims the every-format submission test down to the envelope and out-of-order math parts.

`ClassRef` becomes `StoppedClassRef`, because its argument is the stopped timestamp and the old name hid that. It may also collide with something the shared header now brings in, though that still needs a look.

Success means the surviving tests still pin down the important behaviour. The forty-one-question test must still show two batches with the total in both headers and the correct remaining-before counts. The activated-status test must still refuse a class without a network name, start one on a 409 with an unstopped classref, and stop on a stopped classref. The roster switch must still record the disassociations of 256 and 257. These must now run through the fixture's single open path.